The byte limit on the memory system does not hold when threads allocate at the same time. Each request checks the current usage, then calls the host allocator, and only afterwards counts its bytes. Several threads can all pass the check while the host is still working, and together they exceed the limit. Concurrent allocation and growth should never take usage past the configured limit, and a request that fails should leave the usage count as it found it.

At present RawAllocate reads BytesInUse, checks the size against kMaxBlockSize and the room left under m_limit, calls m_allocate, and only on success does the fetch_add into m_bytesInUse. RawReallocate follows the same check-then-charge order for growth. The window between the check and the charge is as long as the host call. A slow host therefore lets every waiting thread see the same low usage. The check itself avoids wrapping. The race comes from the order of the steps, not from the arithmetic.

I want a Reserve helper that does the same comparisons inside a compare_exchange_weak loop on m_bytesInUse. A request claims its bytes before the host call and only if they fit. If the host returns null, the claim is handed back with fetch_sub. For realloc I reserve only the growth. On a shrink I subtract oldSize minus newSize after the host succeeds, because the old block stays live until the resize is done. Taking m_lock around the host call would also fix the race, but it would serialise every allocation behind a slow host. The CAS keeps the common path lock-free. m_liveHostBlocks is maintained only in these paths, so it probably has no further use and can go, though its readers still need a check.

The test creates a probe system with no limit to learn setupBytes. It then sets the limit to room for six blocks and a half and releases 16 threads together against a host that sleeps. Exactly six blocks must be granted. After freeing them, BytesInUse must return to setupBytes, which shows that failed requests returned their reservation.